When the quote feed sends a last price that is not a real price, the account figures go wrong. The feed's empty marker (the largest double), NaN and infinity all count as such a price. Position profit and dynamic equity on the account bar and on the positions page should stay where they were when this happens. A finite price too large to value may show as it is, but the next real price must bring everything back. Today one such tick can probably leave the bar's totals broken until restart. Traders then see nonsense equity and profit.

The account figures are driven by last-price pushes. I have not yet checked exactly how each path guards its input. Probably nothing tells the feed's empty marker, NaN or infinity apart from a real price. That marker is `std::numeric_limits<double>::max()`, the value the feed uses for an empty side or a field it has not sent. Multiplied by a contract multiple it overflows, and NaN spreads through every sum it touches. The other suites I am touching cover the same ground elsewhere: the order panel at the limits, the chase dialog's limit spin, the per-row profit on the positions page, and the bar across the CTP, CTP stock and ma option counters. So the cause looks common to all of them: an odd value treated as a quote.

On the bar there is probably a second problem. If it keeps a running total and adjusts it by each position's change, one infinite contribution poisons the total for good. Subtracting infinity from infinity gives NaN, and later good prices cannot undo that. So I want two things. First, a value that is no price should be refused where it enters, so it moves nothing. Second, the bar should sum its figures afresh from the positions on each update, not carry a total that once held a bad term. Only guarding the input would not cover 1e308. That value is finite, so it is a price the code may accept, yet 1e308 × 10 is not a finite number. Rejecting every large finite price would need an arbitrary cutoff. I prefer to let it show and make recovery sure.

That gives the edge cases. The marker, NaN and +infinity must leave profit at its last value. For 1e308 I make no claim about what is shown while it stands. I only require that the next real price restores every figure.

For this end-to-end test I use a setup I can work by hand. I buy 2 cu1912 at 48000, multiple 5, with a fill fee of 6, and query the positions summary so the page has one row. Before each odd value I publish 48100, which must give a profit of 1000. After the odd value, except 1e308, profit must still be 1000 and the page's column 10 must read "1000.00". Then I publish 47100. Profit must be (47100 − 48000) × 2 × 5 = −9000 and the page must read "-9000.00". Dynamic equity must be 1,000,000 − 9,000 − 6 = 990,994. Looping over all four values in order also checks that one bad tick does not spoil the next round.

The test also keeps a modal script open and asserts nothing was shown, because no odd price should raise a dialog. I need `<cmath>` for `std::nan` and `<limits>` for the marker and infinity.